Compiling several of the application's source files together as one combined unit fails, probably because their file-local helpers and constants share generic names. In the weight-class draw loader, the small helper that returns a field's declared width from the field table is called `width`. That name is too common and is likely to clash with other files. The same kind of clash affects other files that share short names such as `f`, `kRight` and `kForme`. I want these builds to compile cleanly with no change in behaviour, so the combined build mode stays usable.

In this file, `width(fc::Champ)` simply returns `fc::kChamps[champ].largeur`. `Charge_Categorie` uses it to get the width of the separation field. `Lit_Combattant` uses it to pad the league, club, name and grade values with `padded`, and to build a blank `IR` string of the right length when the source value is empty. The helper sits among file-local definitions next to `kLoadedChamps`, probably in an anonymous namespace. Because it is file-local, its bare name only causes trouble once this file's text shares a translation unit with another file that also defines or uses something called `width`. A short, common identifier like this is exactly what collides in a combined build, or ends up resolving ambiguously next to some other `width`.

The fix I prefer is to give the helper a name that says what it measures, tied to `fc::Champ`, and update every call site in this file. The code suggests two alternatives. I could inline `fc::kChamps[x].largeur` at each call, but that spreads the table lookup across six places and makes the padding lines harder to read. I could wrap each file in its own named namespace, but that is a broader restructuring than the problem needs. The other files take the same narrow route: they rename the alias `f`, `kRight`, `kForme` and a few text ids so that each becomes distinctive. I'll stay consistent with that.

The rename must catch every use. One miss would either fail to compile or, worse, silently bind to some other `width` visible in the merged unit. `separationWidth` is a local variable and keeps its name. The empty-`IR` branch builds its blank string from the same helper, so it has to be renamed too, or its length could drift. No signatures, return types or table contents change, so callers outside this file are unaffected.

A test should show that the output is identical. Loaded members should get league, club, name and grade strings padded to the same field widths as before. An empty `IR` should still become a run of spaces whose length matches that field's width, and the separation key should be padded to `separationWidth`. The main check is that the combined build now compiles with these files together.